The QEMU preload that fakes modem lines for the kernel-tier serial tests does the right thing, but it is longer than it should be. It has per-field comments that repeat one idea, two small named helpers that run only as setUp's threads, a terminal-name table kept in step by index, and an ioctl hook that re-tests the same request and fstat conditions for each terminal. I want it tightened so it reads top to bottom in one pass. The control protocol, the symlinks, the 1 ms fill-and-drain and the TIOCMGET/TIOCMSET answers must behave exactly as the guest tests expect today.

The shim is a library that only QEMU acts on: setUp returns unless KERNEL_TIER_DIR is set and the program name starts with "qemu-system". It then opens a pty pair for each of the two terminals and links the slaves as "uart" and "usb" in that directory. It opens the monitor FIFOs and starts two threads. serveControl reads commands line by line from ctl.out and writes answer()'s replies to ctl.in. fillAndDrain writes one byte a millisecond to the USB master so the adapter keeps sending line state, and it drains both masters. The ioctl override answers TIOCMGET and TIOCMSET for fds whose rdev matches a terminal's slave and passes everything else to next.

Nothing is broken. The file has just grown loose. Four trailing comments on the Terminal fields describe one struct and fit better as one comment above it. The `names` array is indexed alongside `terminals`. serveControl and fillAndDrain each exist only to be handed to std::thread once. In ioctl, the request check, the master check and the fstat call all sit inside the per-terminal loop with a `continue`, so the loop body is mostly guard.

I plan to fold the two thread bodies into lambdas inside setUp. The control thread gets the two FILE pointers through init-captures, and the adapter comment moves with its loop. I am not extracting more helpers, because that would go against the aim of reading in one pass. The open lambda builds on a small path lambda, and the symlink name comes from whether the terminal is the first one, so the names table goes away. In answer(), the monitor branch becomes an early return of "?" for anything that is not "monitor ", so the tail is the monitor path. It still writes, sleeps 300ms and returns "ok".

In ioctl I hoist the request test, the single fstat and S_ISCHR out of the loop. The loop is left with the master and rdev match. TIOCMGET still ORs lines with control and counts a read, TIOCMSET still keeps only DTR and RTS, and a non-match still falls through to next. One small difference remains. The old loop skipped fstat when a terminal's master was negative, and now fstat runs once per TIOCMGET or TIOCMSET before any terminal is checked. That includes processes where setUp bailed out. The result is the same, and the cost is one stat per modem ioctl, which I accept.

I also drop the grantpt call. On Linux devpts the slave is probably already set up for the caller once posix_openpt returns, so unlockpt and ptsname should be enough. I want to confirm that on the build host rather than assume it. If a symlink comes out unusable, grantpt goes back in. The Terminal fields stay the same, lastEdge included, so edges() needs no change.

The guest-side test is being tidied in the same spirit, with a shared entries() and one command() builder for "edge" and "out". Those commands stay "name terminal bit spacing flow", and the "out" path reads only the terminal index, so the protocol is unchanged. The existing kernel-tier tests are the check. Edge counts from "edge", DTR/RTS from "out", monitor commands returning "ok", and both ports' signals reaching the window must all come out as before, with the USB port still seeing line changes thanks to the 1 ms filler.